Several test sources no longer match the project's formatting style. Some lines run past the column limit: long case-table rows, string concatenations, `EXPECT_EQ` calls and one-line `for` loops. Trailing comments are aligned unevenly, and one include sits out of place. Any later edit near these spots brings unrelated formatting churn with it, which makes real changes hard to review. I want the affected test files brought into line with the style while the tests themselves stay the same: the same cases, the same expectations and the same results.

The packet tests hold several lines that are longer than the rest of the file allows. In `CountsAndMagic`, the rows of the `cases` table for "two files unpack" and "magic in mixed case" put the name, the input, the flag and the expected file list on one line. The "count larger than the entries" row is already split, but at an odd point. In `TruncatedPackagesFailCleanly`, the `whole` string and the final `EXPECT_EQ` on `FilesOutsidePackage()` both overrun. In `PackerRefusals`, the `directory_iterator` loop sits on one line with its body. Nothing here is wrong in behaviour. The lines simply were never run through the formatter, or they were written by hand past the limit.

The instance, image and engine-setup tests have the same problem. Among them are the one-line `directory_iterator` loops, long `List(...)` calls, the `Shell` command string, the `At` accessor, the `MaxDifference` max expression and the `tessdata` vector. The comments in `RoundTrip` and after the `WaitExit` checks are aligned unevenly. The `<jpeglib.h>` include sits after the standard headers and not with the other library headers. I reformat all of these together, so every test file settles on one style in a single pass.

I keep this purely mechanical and apply the project's existing formatter style. I do not shorten lines by hand through renaming, adding locals or splitting test cases. That would change the look of the tests beyond what the style asks for, and it would invite arguments about each change. Raising the column limit is the other option, but it would shift formatting across the whole project, not just these files. The table rows that no longer fit become one field per line. Rows that still fit, such as "zero files is fine" and "wrong magic", stay on one line. The formatter decides that, not me.

I have to be careful that the wrapping changes no tokens. The string concatenations must keep the same operands in the same order. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay parenthesised, so the macro still sees two arguments. Each aggregate initializer in `cases` must keep its four fields in order, including the empty `{}` lists. The header move only changes where `<jpeglib.h>` sits among the includes. It should be harmless, but I want a build to confirm it, since the C library headers are order-sensitive. The loops that gain a line break have a single statement as their body, so no braces are needed and the meaning is the same.

There is no new behaviour to test. The check is that every test still compiles and that the same tests pass or fail as they did before. The formatter itself, run in check mode over these files, should then report nothing to change.